When the operator marks printed QSOs as sent, the marked copy can silently replace an existing file. The program only asks when the target is the log itself, and then it overwrites the log with no backup. Writing a marked copy over any other existing file goes ahead without a question. The operator is also never told where the copy went.

Wanted: one question before any existing file is replaced, with No as the default. When the log itself is replaced, the previous log is kept beside it as LOG.adi.bak. After a successful write, a message says where the copy is, and also names the backup when there is one. The received-cards window should behave the same way.

Today, `SentMarking::offer` gets a target name from the proposal dialog and compares canonical paths with the log. Only if they match does it call `dialogs.askYesNo`. Any other existing file gets overwritten by `job.writeMarkedCopy` with no question. When the log is the target and the answer is yes, the log is replaced outright. If writing then fails partway, or the marking turns out wrong, the operator's only journal is gone. On success, nothing is said. `ReceivedCardsWindow::writeCopy` has the same block copied in, with the same gaps.

I'll split the logic into small static pieces on `SentMarking` so both windows share them. `isTheLog` does the canonical-path comparison. `mayWrite` returns true when the target doesn't exist. Otherwise it asks one question through `dialogs.askToReplace`, which presumably defaults to No, unlike `askYesNo`; I still need to confirm how that dialog behaves. The wording depends on whether the target is the log: for the log, the question also names the `.bak` file it will create. `backupName` just appends ".bak". `keepBackup` removes any stale backup, copies the log, and produces an error if either step fails. I'm choosing a copy over a rename on purpose: the log stays in place until `writeMarkedCopy` actually succeeds, so a failed write leaves the journal intact.

Ordering matters. `targetProblem` has to run before the replace question, so a forbidden target (another file of the run) is rejected without asking anything. After that comes the question, then the backup, then the write. If the backup fails, nothing is written and the message says so. In `ReceivedCardsWindow` I'll move the question after its `targetProblem` check too, since it currently comes first. When the write fails, I'll add an early return so the success message doesn't follow the error. The success message uses native separators. It adds a line for the backup only when the log itself was replaced.

`PrintTarget::choose` has a similar "existing file" question for PDFs. That one goes away, because the printer dialog already asks, and asking twice is noise. That changes the existing PDF print test: one fewer question in the re-print scenario, and the canned answers shrink to just "no next sheet". The first print test should now also expect the "copie marquée est écrite" message.

A new test should pin down several things. Writing over an existing non-log file asks exactly once, and a No leaves that file untouched. Writing over the log asks the log-specific question, and a yes leaves LOG.adi.bak holding the previous contents while the log holds the marked version. The final message names both paths. A pre-existing `.bak` gets replaced, not appended to or left stale. The backup-failure path would also be worth covering if the test dialogs can force it, for instance with an unremovable backup.